When a model is loaded, the tables filled while the file is indexed are reserved large and advised to use 2 MiB pages. A huge page becomes resident in full on its first write. Whatever a stretch does not fill therefore stays resident as dead memory until the load finishes. This is why the tree builder turns huge pages off whenever property columns are asked for, so that the two sets of tables do not together push the peak up. Unused room should go back to the kernel once each stretch is read, so that both can keep huge pages without raising peak memory.

Today the property index's per-thread stretch reserves its values, sets, attributes, rels, refs and text tables, and calls AdviseHugePages on each. In Adopt, both stretches move into _segments as they are, capacity and all. Resolve moves _taken[0] in late, after the tree has been built. Every partly filled huge page at a table's tail stays resident. The tree builder has the same problem, and that is why its tables take huge pages only when no columns are asked for. Each stretch's capacity is an estimate from the byte count, so the slack can be large.

I will give Taken a const method that releases the pages from data()+size() to the end of capacity for each table. It uses ReleasePages and gets the element size through remove_cvref_t of the type that dereferencing the data pointer yields. ReleasePages probably releases only the whole pages inside that range. For text, that keeps the page holding the terminating zero, and any partial page at a table's start stays as well. Adopt calls this on both stretches before they join _segments. The last stretch is still being filled until indexing ends, so I add Indexed(), which releases it and pushes it. Model::Build calls Indexed() when _pProperties is set, before builder.Build. Resolve then has to tolerate _taken[0] being empty already, while still handling the path where Indexed never ran. Indexed also returns early on a second call. The tree builder gets the same treatment, and its hugeTables switch goes away.

This approach avoids shrink_to_fit, which would copy the tables and briefly double them. It also keeps the huge pages, which cut first-touch faults. Tests should check that the data stays intact after the release: sizes and contents unchanged, text still terminated. They should also cover loads with and without columns, and a call to Resolve without a prior Indexed.